Cutting a line into its fields goes back through each field's layout entry on every line, and it decides for each field whether it is a short or a long copy. It also needs the plan fixed up and the line passed in at each call. The line buffer is known when the plan is placed, so the per-line cut should be lighter, with identical field values. That matters because every line of every file goes through this loop.

Today getvseChamps builds a Plan, writes each decoupe's dst by hand from tValVSE, and calls couper(p, ligne). couper walks decoupes, copies each one into a local so the memcpy cannot be read as changing it, and branches on largeur <= MARGE_LIGNE. It copies 16 bytes for short fields and largeur bytes for long ones. The engine's placer sets dst the same way, and traitement passes tampon to every couper call. But the line buffer is fixed when the plan is placed: the run's tampon, or here ligne.data(). So the source pointers, destinations and short/long split can all be worked out once in placer, giving two flat lists, courtes and longues. Then couper(p) runs each list with no per-field test.

placer therefore takes the line, and a null line means the plan only verifies, as in verifChamps, which passes nullptr. Here I pass ligne.data() and a lambda that returns "" for each dependance, because this path has no dependances to resolve. The margin constant moves above Plan so placer can use it. The vector must not be resized after placer, since the copies point into it. A test should check that short, long, and past-the-end fields on a short line come out the same as before, and that the end of each short field is still marked.